The unpack walks archive paths through folders one component at a time. Nothing checks how many folder-opening calls this costs, so a change could make deep archives cost calls in the square of path depth and no one would notice. We need a test that can count these calls and show they grow only linearly with the components of the archive's paths.

Today extract_archive takes a source, a folder descriptor, a limit and a PathRoom, and nothing else. open_folder walks from the top one openat per component. FolderCursor::descend opens a folder and, when it is missing, makes and reopens it. FolderCursor::leave opens "..". Hard links probably reach their target through open_folder from the top. None of these can be observed from outside. So the claim that the cursor moves by the shortest route and that the folders' finish climbs each folder once has nothing testing it. A slip that walks from the top for every entry would go unnoticed until a deep archive got slow.

I'll add an UnpackSeams struct with a std::function folder_call. It goes in as a defaulted last parameter of the descriptor overload of extract_archive, so existing callers don't change. I'll pass it through Unpacker and FolderCursor, and announce before each openat, mkdirat and the ".." open. I chose a callback over a global counter because each test then owns its own count. The test builds deep trees at 150 and 1500 levels in several shapes: files side by side, files alternating between branches, and hard links from the top to a file at the bottom. It asserts at most four calls per path component, counting a hard link's target components too.